When a timer that is waiting for the metronome's next beat is destroyed, the metronome drops it in a way that treats an object that is partway through destruction as a live QTimer. Forgetting a dying timer should touch it only as a plain object, so teardown stays well-defined.

Right now the metronome keeps its waiting timers in a QList<QTimer *>. It hooks each one's destroyed signal to forget(), and forget() casts the incoming QObject back to QTimer so it can call removeOne. But destroyed is emitted from the QObject destructor, and by then the QTimer part of the object is already gone. Downcasting at that point claims a type the object no longer has, even though removeOne only compares pointers. The fix is to store the entries as QObject * and let forget() remove the pointer unchanged, with a comment on the member explaining why. The beat handler becomes the only place that casts to QTimer, right before start(). Every entry there is still alive and still a real QTimer, because a destroyed timer will have been forgotten before the beat fires.

Other code that touches m_waiting, probably disable() and whatever adds timers to the list, still needs a look. It must accept QObject * entries and not rely on the element type being QTimer. A test should delete a waiting timer before the beat, check that nothing breaks when the beat fires, and check that the surviving timers still start.